A reference list lookup can remember a result that is already out of date. Finding the list can start nested debugger calls, and one of them may drop the caches partway through. The lookup then still records what it found, so the next lookup for the same parent answers from data that was dropped. Something similar can happen on the cached path, which reads the remembered entry after selecting an object that may have changed it. A lookup should still answer its own caller, but a result gathered across a cache drop must not answer later lookups.

Right now `init_reference_list` holds a reference to `state.reference_cache` for the whole function. On a hit, it calls `select_object` and then reads `cache.list_position` through that reference. On a miss, it resets the cache, does the work (cursor moves, link reads, possibly `dynamic_link_position`), and finally writes every field into the same reference. Nothing checks whether the caches were dropped while that work ran. If a nested call bumps the cache generation, the function still fills the cache with a parent, linked pointer, selected index and list position that belong to the time before the drop. The hit path has a smaller version of the same problem: if `select_object` touches the reference cache, the position restored afterwards comes from whatever the cache holds at that moment, not from the entry that matched.

The other cached reads are getting a single pattern, and I'll use it here too. `get_current_task` and the register slots now take a `CacheRead` at the start with `begin_cache_read` and store only through `keep_if_current`. Attribute reads capture their position and generation up front. For this function, I take the `CacheRead` first thing, before any early return or nested call, so the generation it records is the one the lookup began in. I compare against a copy of the cache rather than a reference, so a nested `select_object` can't change what I restore. On a miss, I build the new entry in a local `ReferenceListCache` and commit it only if the generation is unchanged. I could instead compare `state.generation` by hand, as the old register code did, but then each site would spell the rule differently.

Edge cases: every early `return 1` after the reset leaves the cache empty, which is still correct. A lookup that runs across a drop returns 0 with the right `state.list_position` for its caller but leaves nothing behind. Clearing `state.reference_cache` before the work stays as it is, so a nested lookup can't hit the old entry either. While I'm in `dynamic_link_position`, I'll replace the bare attribute number 9 with `kTaskIdAttribute`. The showlink command gets the same constant in place of `kAttributeLastStandard`, so both task-id reads name one value.

A test should run a reference lookup where a nested call, such as a link evaluation, drops the caches. It should check that the first lookup still returns the right position and that a second identical lookup recomputes instead of reporting "(cached)". A second test should cover the hit path where `select_object` alters the cache, and check that the restored list position is the one from the matched entry.